Deleting a record is confirmed through a dialog that lives only in the main window's widget code. The main window should reuse the shared, platform-level strong confirmation for record deletion, so that deletion is confirmed the same way wherever it is asked.

Right now makeSession builds a RecordSession and sets its confirmDelete callback to a lambda that calls TDeleteDlg1::ask(this). That ties the deletion prompt to a dialog from mainwin/widgets. Record deletion is destructive, and a strong confirmation prompt exists in the platform layer, so I want the session's callback to go through it instead. I keep the callback shape the same, a lambda capturing this that returns the answer. Only the body changes, so RecordSession needs nothing new. The lambda calls platform::StrongConfirmation::ask with platform::recordDeletionConfirmation() and this as the parent. The old include is swapped for platform/strong_confirmation.h.

I still need to check a few things. The return type of StrongConfirmation::ask probably has to convert to whatever confirmDelete expects. The recordDeletionConfirmation descriptor has to exist in the platform code. Any other callers of TDeleteDlg1 need a look before that dialog can go away. A test should pin down that a cancelled confirmation leaves the record in place, and that an accepted one deletes it.